When the entry form is the active pane, Print and Print Preview are greyed out, and the print commands do nothing from there. Users who enter readings have to switch to the graph to print. Printing from the form should produce the same graph page, whether printed directly, through the dialog, or previewed.

Right now CInputView::isCommandEnabled returns false for Print and PrintPreview, on the grounds that the printed page belongs to the graph. The matching cases in runCommand just break. I want every print command, PrintDirect included, to go to the same graph-page printing routine in the graph printing code, passing this as the parent and the command so it can tell direct, dialog and preview apart. With that in place, isCommandEnabled has nothing left to refuse. It can return true unconditionally and drop its now-unused parameter name. I prefer this over forwarding to the list view or activating the graph pane, because the user stays on the form and the page looks the same wherever printing starts. The one printing routine needs to stay the only one.

The page probably has to reflect the form's current state. That may mean the form pushes its own documentUpdated, carrying a sender, before printing. So the settings test that counts updates should count only sender-less emissions. Tests should check that the print commands are enabled on the form, that preview opens from the form, and that the update count for settings dialogs stays correct.